When the host hands the plugin a block longer than the internal piece size, the per-stage meters show only the last piece of the block. The EQ and dynamics input/output peak meters, and the compressor gain-reduction reading, reflect whatever the final slice contained. A loud transient early in a long block then never reaches the meters, and the compressor can look idle even though it clamped hard. Block size should not change what is metered. A long block should meter exactly like the same audio fed in piece-sized blocks and combined over those blocks.

Right now ProcessDoubleReplacing cuts the block into pieces of at most kMaxPieceFrames and calls ProcessPiece for each one. Each stage then computes its own peaks for that piece and posts them straight away. processEq calls PostMeters with the piece's peaks. processDyn overwrites mGainReduction[s] with the module's reading, then posts its peaks too. Each piece's posting replaces the one before, so only the last piece survives in the GUI. The overall mPeaks already resets per block. The stage meters have nothing that remembers earlier pieces.

My fix is to give each stage block-level accumulators: mEqPeaks and mDynPeaks[2], plus "ran" flags saying whether the stage has run yet in this block. I also add mLaterPiece, which is set once the first piece is done. A helper, MergePiecePeaks, takes the maximum of the stored peaks and the new ones only when this is a later piece and the stage already ran; otherwise it starts over from the new peaks. I then post the merged array. Posting after every piece, rather than once at the end, keeps the final GUI value right without moving PostMeters out of the stages. For gain reduction, the three compressor types (VCA, FET, Opto) keep the smallest minGain across the pieces. The expander keeps its last gain, since that reading is a state and not a per-block extreme. I also clear mLaterPiece after the loop, so a stage called on its own, outside the pipeline, still acts as a whole block. The ran flags reset at block start. A stage that is routed out or skipped for some pieces therefore won't merge stale values. I should check that RunStage and the routing can't run one stage twice in a piece. If they could, the merge would also take the maximum across those runs, which is probably harmless. A zero-frame block still runs one piece with mLaterPiece false, so its meters read fresh zeros.

I also considered posting once after the loop. But the stages own the posting, and the gain-reduction controls are set inside processDyn, so merging in place means less churn.

The test needs two identical rigs. One gets a block of 3 pieces plus 100 frames, with a loud first piece and a quiet remainder. The other gets the same audio in piece-sized blocks. The whole-block EQ and dyn1 meters must equal exactly the maximum of the per-piece readings. Gain reduction, both the control value and GetGainReduction(0), must equal the smallest per-piece reading. The compressor settings (threshold -40, ratio 8) make that reading fall below 0.5, so the comparison actually means something.